Path data where S/s or T/t follows a Z/z closepath draws the wrong curve. The parser still reflects the control point of the curve before the Z. SVG says that after a closepath the previous command is no curve, so the first control point should be the current point, which is the sub-path's start. Such paths should render as the spec requires.

Today scanPathData updates prev only for commands with arguments. The Z/z branch calls run and continues without touching prev, and the PathParse comment says as much: prev is "the previous command other than Z/z". So in "M 0 0 C 0 10 10 10 10 0 Z S 20 10 30 0", prev is still C when the S arrives. The smooth curve then reflects lastCubic, although the grammar treats the Z as the previous command. The same holds for T after a Q followed by Z. The fix is to set prev = cmd in the Z branch before continuing. Whatever reads prev to decide on reflection then sees Z, which is neither a cubic nor a quadratic, and falls back to the current point. That point is the sub-path start after the close. I would rather keep this in the one shared place than reset lastCubic or lastQuad. I also need to update both comments that describe prev.

Tests should cover S, s and T after a closed sub-path. Each should check that the first control point equals the start point, so the control is (0,0) and not a reflection. They should also check that the closed sub-path keeps its closing line.